Several test helper headers each carry their own copy of the same plumbing. There are hand-written libjpeg encoders, private temporary-folder classes built on mkdtemp, and popen loops that read a command's output. The copies have drifted in small ways: folder name patterns, whether a path or a string comes back, and whether cleanup happens at all. Any fix has to be made in each place separately. I want the JPEG test helpers to use one shared way of making reference JPEGs and one shared temporary folder, and the tests must still get the same files and folders they rely on now.

In this header, LibjpegFile and CmykJpeg each build a compressor by hand. Each sets up jpeg_std_error, writes into a memory destination, calls jpeg_set_defaults, then sets colour space and quality (LibjpegFile also progression and arithmetic coding), writes scanlines, and copies the malloc'd buffer into a std::string. LibjpegFile takes RGB input and optionally switches to grayscale, progressive or arithmetic. CmykJpeg takes four-component CMYK, stores it as CMYK or YCCK at quality 85, and fills one row buffer at a time from a small formula. The comment on LibjpegFile admits that a mistake in these settings ends the whole test program through libjpeg's default error handler. Further down, TempDir makes a "jpegtest-XXXXXX" folder with mkdtemp, removes it in the destructor, and lets callers write TempDir / "name" to get a path inside it.

Almost the same encoder sits in DirectEncode in another test header, and near-copies of TempDir exist in the bitmap tests. The thumbnails, GIF, DIB and Stampel tests build their folders inline, and some of them remove the folders by hand. So I move the encoder into a shared ReferenceJpeg helper. It takes the pixel pointer, width, height, component count, input colour space and a small options aggregate holding quality, stored colour space, progressive and arithmetic. The temporary folder becomes one shared testsupport::TempFolder. Here TempDir becomes a using-alias for it, so the existing tests keep their spelling. I choose a shared helper over one header including another's encoder because the callers live in unrelated test suites, and a neutral support header keeps them decoupled. Whether the shared helper turns libjpeg errors into test failures rather than exits still needs a look. Until I check, I drop the old comment rather than carry a claim that may no longer hold.

The details that matter are how each old call maps onto the options. For grayscale I pass JCS_GRAYSCALE, and otherwise JCS_UNKNOWN. That only works if the helper treats JCS_UNKNOWN as "leave jpeg_set_defaults' choice alone", so I have to confirm it does. Otherwise every RGB file would change its stored colour space. CmykJpeg passes {85, stored} and leaves progressive and arithmetic at their defaults, matching the old code, which never set them. The helper takes const input, so LibjpegFile no longer needs its copy of p.pixels into a mutable string, and DirectEncode loses its const_cast.

CmykJpeg now needs the whole picture up front, so I fill one width × height × 4 vector. I write each row through a pointer at offset y × width × 4, using the same per-pixel formulas as before, so the pixel values are unchanged. The sizes go through std::size_t so the multiplication cannot overflow int.

For TempDir, the old operator/ here returned a std::filesystem::path, while the bitmap copy returned a std::string. Callers such as WriteAll take a path, so I must check that the shared class's operator/ works for both kinds of caller. Other callers use Path(), which seems to end in "/". The thumbnails and GIF helpers strip that character, while Stampel relies on it. The folder prefix changes from "jpegtest-" to whatever the shared class uses, which should not matter as long as each process still gets its own folder, because ctest runs tests in parallel. The includes for ReferenceJpeg.h and TempFolder.h go at the top. jpeglib.h stays, since J_COLOR_SPACE still appears in signatures.

The tests should check that the JPEG suites produce the same bytes as before for every option mix: RGB, grayscale, progressive, arithmetic, CMYK and YCCK. This matters especially for the JCS_UNKNOWN default. A grayscale file should decode with one component. The CMYK file should keep its Adobe marker and inverted inks. A TempDir should give a fresh, writable folder that is gone after destruction, and two instances must never share one.